A blank device descriptor reports an ID of 0. Today an ID of 0 (or 0xF000) matches every row that has only one ID, and 0x0001 matches every row marked as having a second ID. Such IDs should match no row and must never pick the selected device.

IdMatches splits the row's device ID into a low and a high 16-bit half. It accepts the queried id if it equals either half, with or without the top digit forced to F. A row with one ID stores 0 in its upper half, so an id of 0 or 0xF000 equals high or high|0xF000 and matches that row. Rows that carry a second ID probably have 0001 in the upper half as a marker, so 0x0001 and 0xF001 match those rows the same way. So a blank descriptor lands on the first or the selected row, which is wrong.

I keep the low-half comparison as it is and only check the upper half when it is greater than 0x0001. I think guarding the high half is better than rejecting id 0 at the call sites, because 0001 also has to be excluded and the rule belongs to the row encoding. The tests should cover ID 0 both with a selection and without one, F000 with a selection, the 0001 marker, and F001 with a second-ID row selected. In each case the device must fall back to the unknown layout, not match a row.